The IniFile tests and the saved-fields tests each carry their own private copy of the same helper that reads a file's raw bytes. The two copies are identical, and each reads one character at a time. Every new test that checks what reached disk is tempted to paste a third copy. I want one shared way for tests to get a file's exact stored bytes, sitting next to the other test support utilities such as the temporary-folder maker. Both suites should use it, and their assertions should stay byte-for-byte the same. A missing file should still read as an empty string.

Today the IniFile test file defines a file-local `fileBytes` right after `putFile`. It opens the path in "rb" mode, returns an empty string if `fopen` fails, and otherwise appends characters from `fgetc` until EOF. The saved-fields test has the same function in its anonymous namespace. The IniFile tests rely on it for every byte-exact check: CRLF preservation, where a new key lands in a section, the fresh file with "[S]\r\nk=v\r\n", the LF file without a final line end, the unnamed top section, and the check that refused writes left "[S]\r\nk=v\r\n" untouched. The saved-fields tests use it to compare the whole "[DATABASE]" block.

The problem is duplication, not a failing test. The helper is generic, and there is already a test support module with `fixturesFolder`, `sharedFixturesFolder` and `makeTempFolder` in the `testing_support` namespace. The IniFile tests already call `testing_support::makeTempFolder`, so the support header is included here and nothing new is needed for it. Reading a file back belongs in that same module. Nearby test files already pull `pumpUntilWaitWindowGone` out of local copies into a shared header, and this is the same cleanup applied to file reading.

I'll add `readFileBytes` to the support source and header, with a comment saying it returns the bytes exactly as stored and "" when the file is missing or unreadable. While I'm moving it I'll read in 8192-byte `fread` chunks instead of one `fgetc` per byte. The results are the same, and this version holds up if a test ever reads something larger. The support source needs `<cstdio>` for this. I'm keeping the binary mode because the whole point of these assertions is the line endings, and a text-mode read would quietly normalise CRLF on some platforms. I'm also keeping "empty string on failure" rather than throwing. A throw would turn a missing file into an exception instead of a readable EXPECT_EQ mismatch, and that would change what the existing tests report.

One alternative is to keep a thin local `fileBytes` in each test that forwards to the shared function, which would leave every call site as it is. I'd rather delete the local copies and spell out `testing_support::readFileBytes` at each call. That makes it obvious where the function lives and leaves no local name that someone might later re-implement. `putFile` stays local to the IniFile tests for now, since only that file writes fixtures that way.

Edge cases: an empty file and a missing file both come back as "", which is the same as before. Embedded NUL or high bytes pass through, because `append(buf, n)` uses an explicit length. A `fread` count of zero ends the loop on either EOF or error, which matches the old loop stopping at EOF.

No new test is strictly needed. The existing assertions already pin the behaviour, because they compare full byte strings including "\r\n" and a missing trailing newline. If they still pass with identical expected strings, the shared reader is faithful. It's probably worth checking whether any other test file still has its own copy of the reader, so it can be switched over too.